The PDF host client parses its JSON replies and the startup "ready" handshake line inline. Other host clients probably need the same parsing, and keeping a separate copy in each one invites drift. Move this logic into a shared helper so that every host interprets reply lines and readiness the same way. The error messages and behaviour should stay as they are today.

Right now PdfHost::request wraps json::parse in a try/catch and turns a parse failure into "Invalid PDF host response: ..." with the raw line appended. PdfHost::launch parses the first line without throwing and accepts it only if it is an object with a boolean "ready" set to true. If the object instead has a string "error", it stops and returns that text. Anything else, including malformed JSON, stops the host and returns "PDF host did not become ready: " plus the line. This is generic line-protocol handling, so I'm moving it into the shared host lines header. There I'm adding parse_reply_line, which returns a Result<json>, and ready_line_failure, which returns an optional error string that is empty when the host is ready.

In launch, the optional return keeps one stop() call on the failure path and lets success fall through to std::monostate. Both helpers need the exact messages and branch order from today. Edge cases are "ready": false carrying an error string, "ready" set to a non-boolean, a non-object JSON value, and unparseable text. Tests should cover each of these on the helpers directly and check the message prefixes. Other hosts with copies of this code probably ought to switch to the helpers too, which still needs a look.